When the toggle hotkey cannot be registered, the tray tip always says registration failed and the key may be in use by another program. That is misleading when the desktop has no way to grab keys or the key itself is not available. The tip should name the real cause, so users are not sent looking for a conflicting program that does not exist.

Today TTrayController::RegisterHotKey only checks whether Register returned hkrOk. Any other result shows the same "Msg.HotkeyRegFailed" text, which blames another program. The existing test reflects this: it loops over hkrRefused and hkrUnsupported and expects the identical tip for both. hkrUnsupported comes back when there is no portal or no such key, and nothing then suggests that another program holds the key. I keep the result of Register in a local. For hkrUnsupported I show a separate table text, "Msg.HotkeyUnsupported", with a Chinese fallback. Every other failure keeps the old message. Choosing between only these two cases keeps any future failure result on the established wording. The new key probably needs entries in the language tables, which I still have to check.

The test becomes a table of cases, each pairing a result with its expected tip. hkrRefused should still give "Hotkey registration failed, it may be in use by another program." hkrUnsupported should give "This hotkey cannot be used on this desktop." For each case the test should pin down that exactly one notice appears and that the loop's shutdown flag stays unset.